The Marrowdale reporting code can run table, selection, card and label reports, but it cannot yet print two kinds of list report. One prints the note behind each item of a list control, titled by the caption bar. The other prints every row of a catalogue variety list. Database-page folders also need printing: their catalogue varieties and value rows are still read by column name as if they were plain tables, not from their own record sets. Users need these named list projects to print correctly, with the usual "[Selected Items]" titling and the usual missing-project error.

Today `Run` takes a spec, a project name, a node, an optional `IReportRows` and a type, and hands the data phase to `RunData`. `RunData` is given `sortText` and immediately ignores it with `Q_UNUSED`. The data loops cover tables, selected rows, selected cards and node cards. The catalogue and value branch carries a TODO: those lists have their own record sets, but their rows are read by column name as in the tables. Nothing can walk a list control item by item, and nothing can walk the rows of a `CYearsListCtrl`.

Two sources don't fit `IReportRows`. In a list control, each item holds its own `CCollectionItemsSet` positioned on its note, and some items have no note. I'll describe that with a small `IReportItems` interface exposing `ItemCount` and `ItemSet(item)`, where a null set means "skip this item". The variety list does fit `IReportRows`, because it has a record set, a row count, a selection and redraw control. So I'll write a concrete `CVarietyListRows` adapter over `CYearsListCtrl` that answers false to both `IsNotesList` and `IsValuesList` and forwards `SetRedraw` to the control. This is simpler than adding a new variant of the existing rows interface.

`RunData` needs the items, but `sortText` never mattered to it. I'll swap that parameter for an `IReportItems*`. The `Q_UNUSED(sortText)` moves up into `Run`, with a comment explaining that the loops take rows in folder or list order. `Run` gains `pItems` defaulted to `nullptr`, so the existing entry points keep calling it unchanged. The new public entry points, `PrintListCtrlReport` and `PrintVarietyListReport`, take a project name, not a chooser. They title with the caption bar plus " [Selected Items]", and they need two new data kinds in the spec table. They also need a shared options setup for list-control reports in the implementation.

Several loops now share one shape: walk N rows across page passes, define the title at the start of each pass, emit one data line per row, then write the footer after the last row. I'll factor that into `PrintRowPasses` instead of copying the page and abort handling a fourth time. It takes a fetch callback that returns the row's `CDisplayRecord` (null meaning nothing to print) and a `RowDefiner`. `PrintNodeRows` covers the case of a set already open on its first row, driven by movement rather than an index. `PrintNodeVarieties` and `PrintNodeValues` build on it to resolve the TODO. The value rows come from the folder's own value table, titled by its caption, so a folder on another branch reads a different table than the current one.

Edge cases to handle. A list item with no set must be skipped, not dereferenced. The variety report prints every row, yet its title counts only the selected rows, so an unselected list gives "0 Selected Items from: My Collection". Painting has to come back on after the loop, including when the loop ends early. A missing project has to stop with "Reports/Missing.lst Does Not Exist" before any engine is touched. An abort must still return `LoopEnd::Aborted` so `Run` doesn't call `EndPrinting` a second time.

Tests should cover the following. The list-control report prints the caption bar text followed by only the notes of items that have sets ("Canada", "United States" under "My Collection"). The variety report prints every row ("DC-25", "1650", "1655") and leaves the control's updates enabled. Both new entry points report a missing project without starting the engine. The loop tests should also show that folder values for another branch come from that branch's table and carry its caption in the title.